Meshing of trapped cavities walks each cavity with a double-ended queue and does its arithmetic in doubles. It builds neighbour coordinates, box tests and voxel indices as floating-point values. I want this walk done on whole numbers, which is simpler and cheaper, without changing anything callers can observe. That means the same cavities in the same order, the same "Open"/"Closed" names, the same volumes, the same column triangles bit for bit, and the same progress reports. Today only sealed, box-shaped cavities are checked, so a subtle change for irregular or open cavities would go unnoticed.

Today meshCavity pops voxel indices from a std::deque and splits each index into x, y and z. If a voxel's label bit is clear, it emits a column triangle. The triangle runs from the voxel's bottom up to the corner of the next occupied voxel above it, or to the top of the box, and it labels the voxels it passes. For the six faceDirections it forms neighbour coordinates in doubles and compares them against the double bounds meshVoxelMin and meshVoxelMax. It builds the neighbour's index from doubles, marks the cavity not closed when a step leaves the box or hits a reachedBits voxel, and queues free neighbours.

None of that needs floating point. A visited voxel always lies inside the mesh box, and the box bounds are whole numbers. So a single face step can leave the box only along the axis it moves on. The index the current code forms in doubles is exactly the integer x * N * N + y * N + z, because these values sit far below 2^53. I can precompute, for each direction, its axis, its sign and its index offset, and work with integer positions and offsets. I also want to replace the deque with a plain FIFO of voxel indices, move column emission into its own helper, and read the box from the integer activeBox. The header needs a declaration for the helper, and label becomes read-only inside meshCavity.

I considered a different flood, such as span filling or a scan-order pass, but it would change observable output. The order of faces in the mesh follows the order in which voxels are visited, and so do the progress report boundaries. So the queue order, the duplicate-entry skip ("queued twice") and the faceDirections order all have to stay exactly as they are. Only the arithmetic changes.

The edge cases to watch are the ones the existing sealed-cavity test never touches. A column that climbs to zMax without meeting an occupied voxel must end at that voxel's corner plus twice half[2], not one voxel short. A cavity touching the top layer or a box face must come out "Open". A neighbour reached only by stepping outside the box must be skipped without forming an index. A voxel queued twice must be counted once. Volume is the visited count times eight half-voxel cubes, so a miscount shows up there too.

The test should compare the real output against an independent, deliberately literal walk rather than against hand-written numbers. That walk copies occupiedBits and reachedBits and uses a fresh label set. It seeds in z, x, y order over the box, floods breadth first with a deque in the same six directions, and builds indices through doubles the way the current code does. It records each cavity's name, its float volume and nine floats per column triangle. Then trappedVolume2Mesh must match it in cavity count, per-cavity name, exact volume and the exact corner sequence. For irregular shapes I build a CellSolid on a 32-voxel grid whose planes make two-voxel cells, each holding one free voxel. I carve random cells with a fixed-seed mt19937, let k reach 15 so some cavities open upward, and run several rounds.

Because random carving could by chance produce only closed or only open cavities, the test also asserts that more than twenty cavities appear in total and that both kinds occur. That keeps it from passing vacuously. The test file needs string, random and deque. The test reads several private members of VoxelizerTrapVolumePrivate, so I still need to check that the test has that access.